The page view window first opens over the right half of the main window's inner area. The canvas now sits at the right of that area, so the window lands on top of it. It should open beside the canvas, to its left, so both stay visible.

Today FirstPlace takes the MDI viewport rect and uses half its width, with a floor of 320. It puts the window flush against the right edge at full height, with a height floor of 240. That placement assumed the canvas showed the page from the left. The main window now anchors the canvas at the right of its inner area over the whole height, so the window covers it. The placement needs to flip and the width rule changes with it, so I anchor the window at x 0 and size it up to the canvas's left edge.

I find that edge by mapping app.View's origin into the viewport. That only makes sense when the view exists and is visible. Otherwise I fall back to half the viewport width. I leave a 4 px gap and clamp the width between 320 and the viewport width, or 320 if the viewport is narrower. The height rule stays the same. A test should check that with a visible canvas the window's right edge stops short of the canvas. It should also check that with no canvas the window takes roughly the left half, and that it never drops below 320 wide.